Modal alerts raised with no owner, or over a window that stays on top, do not stay on top: they can end up behind other windows and leave the app blocked on a box the user cannot see. Those alerts should stay above as intended.

Right now makeBox sets Qt::WindowStaysOnTopHint on the box when there is no owner window, or when the owner itself carries that flag. After that, runModal calls setWindowModality(Qt::ApplicationModal) on the box it gets back. The comment I am adding assumes that making a message box modal gives it its dialog flags afresh. If that holds, the on-top flag set earlier is wiped out, and modal alerts lose it while non-modal ones keep it.

The fix is to set modality inside makeBox, before the on-top decision, and take the call out of runModal. Then the flag is applied last and survives. I could instead re-set the flag in runModal after making the box modal, but that splits the owner rule across two places. I still need to check whether other callers of makeBox relied on the box not being modal yet. A test should make a modal box with no owner, and one over an on-top owner, and assert the WindowStaysOnTopHint flag is still set.